Once a window has run input frames, a program that stops running them and waits for keys in a loop of its own (calling the pump and reading the last keysym, the character queue, or key states) gets no keys at all, and the line editor hangs. A loop that only shows progress between frames should still leave keys to the frames that follow, and no loop should spin while keys wait. The line editor should end its wait on a window close or SIGTERM with a distinct result. Keys should not reach a closing box on slow machines, and a key released in another window should not activate a button.

Today pump_events steps the key stream only in a window where no frame has run; after the first frame, frames_take_keys makes every step wait for begin_input_frame. That fits a program driven by frames, but a program that has run frames and then goes into its own wait loop, as the line editor does, never sees a step, so get_last_keysym and key_queue_pop return nothing forever. keep_offered_keys also holds keys back for at most one fixed second (KEYS_KEPT_MOST_MS), which a slow box-closing effect can outlast, so its keys fall through to the box.

Stepping at every pump outside a frame would be the obvious fix, but it would take keys away from the frames of a program that pumps only to redraw a progress display. I want the pump to step only when the program has asked for keys outside any frame since the last pump. So key_queue_pop and get_last_keysym, and probably is_key_down, set a keys_asked flag when input_frames_running is zero. That counter has to move up beside the other key state so these readers can see it. The pump's idle decision changes too: it skips the idle wait only while steps keep taking something. If the last step moved nothing, for instance because letters are waiting for room in a full queue that nobody empties, the pump idles instead of spinning. For the box, the kept-keys bound becomes a variable, and a second entry point allows up to five seconds while the box goes.

Edge cases: nested frames, where a callback runs frames of its own. Those frames must not count as outside reads, and the frame wrapper elsewhere should reset its key cache on both entry and exit, because the inner step makes the outer states stale. A release that a step took but no widget has looked at yet should still count as something to keep, so widgets see the key go up before the next press. The line editor needs a quit result so that a quit request ends its wait instead of leaving it looping. A key that was down for the widgets but went up while another window held the keyboard should end what it began without acting, the way a pointer let go off a button does.

Tests should pin down several things. An own loop after frames gets "hi Bob" with tab, return and escape in typed order, with keysyms and characters alike. read_line_input then returns LINE_INPUT_DONE with "ok". Fifteen letters against a queue that holds ten, read by a loop that only reads keysyms, stay under 200 pumps in a second and leave exactly "abcdefghij" queued. Six pumps that read nothing take at least 200 ms with a 50 ms idle wait, and the following frames receive every key in order.